After every accepted move, the descent makes the scorer rebuild all of its move-gain state from scratch, even though a move changes only part of the tree. This is costly on large trees. The scorer should be able to update just what the move touched, with the same results as a full rebuild.

Today, once descend takes a move, it reorients the view and calls scorer.reset(g, view). That rebuilds everything, and for the balanced scorer it means SideAverages::rebuild over every row. Only the subtrees under the nodes above p before the move, or under p and its new ancestors, really change. I'll add a virtual hook to the scorer interface next to reset. It takes p and the list of nodes that were above p before the move. By default it just calls reset, so scorers that have no cheaper update keep working as they are. The balanced scorer overrides it to call an incremental update of its side averages.

The old ancestors have to be collected in descend before g is replaced, by walking view.parent from p's parent while the node is above 0. After orient, those ancestors can no longer be recovered. A test should run a chain of moves and check that the updated table matches a fresh rebuild cell for cell, up to rounding.